The import tests for the base-data page reach straight into the page and its import dialog through public member pointers such as the page's DBGrid2 and DBGrid3 grids, and the dialog's pg1 progress bar and spSkinButton buttons. This ties the tests to those classes exposing every control as a public field, so the controls cannot be made private or reorganised without breaking the tests. The tests should instead find the controls they drive by object name and type. They must check exactly what they check today, and their expected values must not change.

Today the tests use member pointers directly. The importFile helper casts the dialog to TFormdyzl and reads dlg->pg1's maximum and value, then presses dlg->spSkinButton5. The noAnswerOrNoFileImportsNothing test presses dlg->spSkinButton1, spSkinButton2 and spSkinButton5 the same way. Several assertions read grid columns through p->DBGrid2 and p->DBGrid3 on the BaseDataPage. Each of these only compiles because the widgets are public members. The same importFile helper already finds the import button differently, with d->findChild<QPushButton*>(button), so looking up by object name already works for at least some of these controls.

The cause is coupling, not wrong behaviour. As long as the tests name fields, the page and dialog classes have to keep their widgets public. I want the tests to depend only on each widget's object name and its type. The shared helper I plan to use, namedChild, takes a parent and a name and returns a typed pointer. It should live in its own header so this test and the sibling test files can all include it. The other test files, covering promotion through TFormxssj, student editing, and reconciliation, need the same rewrite. Otherwise the public fields still cannot go away.

I could call findChild inline everywhere, as the button lookup in importFile does. But a bare findChild returns null on a typo or a rename, and the test would then crash on the dereference with no useful message. A helper can check for that and report the missing name. It also keeps each call site short, which matters in dense QCOMPARE lines. I am not adding named accessors to the page classes, because that would bring back the same coupling in another form.

The type parameter matters. The name pg1 means a QProgressBar inside TFormdyzl, while the reconciliation tests use pg1 on the main window as a QTabWidget. Lookups therefore have to stay scoped to the right parent and typed correctly, or the wrong widget could match. findChild searches recursively, so a duplicate object name further down the tree could shadow the intended one. That probably needs a look in the form setup, and the helper may want to check that the name is unique. Every object name has to be set exactly as the field was spelled, including DBGrid2, DBGrid3, pg1 and spSkinButton1, 2 and 5. I still need to confirm this in the form construction code. The static_cast to TFormdyzl stays, because dlg is still the parent passed to namedChild.

The rest of the code only changes as a consequence. Once every test file goes through names, the widgets can be moved out of the public interfaces, although that is a separate step. The TFormdyzl and BaseDataPage includes stay, since the tests still refer to those types.

For tests, the existing assertions are the specification. They check the progress-bar maximum and value captured inside the dialog callback and the grid column contents. Examples are the student names 张三, 李四 and 王小明 in DBGrid2, and the course list in DBGrid3 after imports. All of these must pass unchanged with the new lookups. That proves each name resolves to the same widget the field pointed to. If the helper fails loudly on a missing name, that failure mode is covered as well.